When one of the two data files cannot be opened, `check` correctly reports the pair as not well formed. Its closing "N problem(s)" line, however, counts only record problems, so it can say "0 problem(s)". The count should also include each file that cannot be opened, so the summary agrees with what was listed.

Today `CheckReport::wellFormed()` already treats an unopened file as a failure, but `checkCommand` builds its summary from `report.problems.size()`. Those problems are only the record-level ones, so a missing file is left out of the count. I am moving the count into the report, covering record problems plus one for each unopened file, and having both `wellFormed()` and the summary use it. The fuzz helper `checkCommandAgrees` currently expects `problems.size()` as well, so it would begin to fail once the command is fixed.

For the fuzz oracle I do not want to call the report's new count. That would only repeat the implementation, and a wrong count would still pass. Instead I count in the command's own output. Each line holding ": record " is a record problem. Each line ending in "cannot be opened" is a file that failed to open. I still need to confirm that the command prints that exact ending for such a file. A line adds at most one to the count, even if a problem's text also ends that way. The summary line itself matches neither pattern, so it is not counted. The test should pin down that the printed count equals the number of problem lines plus the number of unopenable-file lines, and that the exit status still follows `wellFormed()`.